Replace All has its own windowed scanning layer on top of the case-folded pattern search. It duplicates work the pattern search should do itself, carries subtle boundary logic, and needs a randomised test just to prove it agrees with plain match-by-match searching. Replace All should find exactly the matches that repeated searches from the end of each match would find, without that extra layer. After replacing, the editor should colour the tags in the text again only when highlighting is on, and leave the caret where Replace All put it.

`replaceAllMatches` currently gets its matches from `MatchScanner`. This class searches windows that start at `max(256, 4 * longest_)` bytes and double in size. It accepts a hit only when the hit ends clearly inside the window (`at + longest_ <= end`) or when the window reaches the end of the text. Otherwise it restarts from `max(from, end - longest_ + 1)`. It exists because `FoldedPattern::find` looks for both cases of the first letter up to the end of its range. If one case never occurs, every match would cost a scan to the end of the text. That is a workaround living in the wrong place. The real fix is for `find` to look no further than the next occurrence, which the loop comment will now rely on. I still need to check that the pattern code actually bounds its work that way, and it probably needs changing alongside this.

With `find` bounding its own cost, the loop becomes a plain `pattern.find(text, from, n, &length)` that resumes at `at + length`. That keeps the rule that an inserted text is never searched, and it drops the window-edge reasoning. Edge cases still need care. Folded matches can differ in byte length from the pattern, for example the Kelvin sign against "k", and the resume point has to use each match's own `length`. An empty find text must still produce no matches, as the existing `empty_find_text` row expects. The `<algorithm>` include goes away with the `std::max`/`std::min` calls.

The randomised agreement test no longer tests anything, because Replace All now performs the very loop the test uses as its oracle. I'll remove it together with its `<random>` and CaseFold includes and keep the row tests. In the dialog code, recolouring through `colourDocument` gives way to `setStyles(0, TagStyles(...))`. It is applied only when `highlightingOn()` is true, and it leaves the caret where Replace All left it.